The command-line split cuts the documents in its list one at a time, so a long batch of Word files takes as long as every document end to end, even on a machine with many cores. I want split to cut several documents at once, one per core by default, with a `--jobs N` option to set how many. Each worker needs its own engine and, for .doc and .rtf, its own LibreOffice. Whatever the count, the printed lines, messages and failure reasons must still come out in list order, exactly as with one worker, so scripts reading the output are not affected.

Today the option parser knows the split command's `--every`, `--pages`, `--chapters`, `--align`, `--naming` and `--export`, and the usage text lists only those. There is no way to say how many documents to work on at once, so the runner has nothing to go on. I'll give `Options` a `jobs` count that the parser fills in. For split the default is `std::thread::hardware_concurrency()`, clamped with `std::max(1u, …)` because that call may return 0. I set it only in the split branch so the other commands keep their own default. The test that refuses `--jobs` on `info` probably depends on the existing check that rejects split-only options on other commands, and that still needs a look.

I'm parsing the value myself instead of handing it straight to `util::ReadNumber`, because I can't be sure how that helper treats signs, leading spaces, trailing junk or decimals. `ReadJobs` first requires a non-empty string of ASCII digits only, then reads it and rejects anything below 1. Empty, "0", "-2", " 2", "2x", "1.5" and "two" all end with the same message, "--jobs takes a number of documents from 1: " followed by the raw text, which makes the test easy to pin down. There is no upper bound; a very large number probably just means as many workers as documents, but the runner has to handle that.

The usage text has to describe the option and the promise that goes with it. Output keeps list order, and each document's messages, line and reason are printed together once it and every document before it are finished. That buffering-and-release is the runner's job, not the parser's. The usage text is also where a user learns that each job may start its own LibreOffice, which matters for memory.

Outside this file, each worker needs a server and office host of its own. The office host gains a way to hand its LibreOffice on to the next server, so a worker going through document after document doesn't restart soffice each time. main keeps those offices alive across the run. Tests should pin the default, an explicit `--jobs 12`, every rejected form with its exact message, and an end-to-end run where `--jobs 3` gives byte-for-byte the same lines, stderr and messages as `--jobs 1`. That run should include a long first document, a failed one, a protected one and same-named documents from different folders.